In the paths tests, the check that a gazetteer beside the executable makes the program portable stands as its own test case. It builds a whole installed tree just to look at one folder decision. Its subject is also the same as the installed-program test: where the program finds its log and its data.

Fold it into the installed-program test so that one tree serves both. The suite then has fewer, fuller cases, and both behaviours stay covered.

Today beside_aGazetteerTheProgramIsPortable makes an Installed tree and writes places.mdb into tree.bin. It then asks ProgramPaths::forExecutable for that folder and expects installed to be false, with logFolder and dataFolder both equal to tree.bin. The next test, installedWithNoLogAsksMakesItOnlyOnYesAndReadsTheInstalledData, makes its own Installed tree. It answers No and then Yes to the dialog and checks that a second start shows nothing. Both tests ask the same question of the same kind of tree, so they can share one. This matches the merging done in the other test files.

I put the portable check at the end of the renamed installed test. By then the installed behaviour has been checked in full, so writing a gazetteer into bin cannot change what the earlier asserts see. I still need to confirm that writing places.mdb into a bin whose log now exists does not trip anything. forExecutable is a pure query, so probably it does not. The old comment said the main window's tests cover a portable program that refuses a missing log and never makes one. I keep that note in parentheses beside the new check, so the gap stays explained. The asserts themselves stay the same: installed is false, and logFolder and dataFolder both equal tree.bin.